The base64 runtime-dispatch tests only build and pass on x86-64. They include the AVX-512 encode header without any guard. They assume SSE2 scans are always present, and they check tier mappings and vendor-specific AVX-512 choices that mean nothing on other architectures. Now that the library is gaining an aarch64 port with NEON kernels, this suite needs to compile and run on aarch64 too. On aarch64 it should check what each described tier actually picks there, which is scalar or NEON for every role. The x86-64 coverage must stay exactly as it is.

Today the test file unconditionally includes "base64/avx512/encode.hpp". The tier-case table and the streaming tests are written around x86 capability flags such as SSSE3, AVX2 and AVX512F. The EXPECTED table lists x86 tiers only, down to sse2 byte scans even for the scalar tier. Near the end, the vendor test and the AVX-512 scan test compare function pointers like scan::avx2::symbol_prefix and scan::sse2::compact_symbols. On aarch64 none of those kernels are built, so the file cannot compile. Even if it did, the EXPECTED rows would not match for_processor. On aarch64 that function calls neon::fill_codec and neon::fill_scans when ASIMD is present, and a fill_scalar_scans helper otherwise. That helper names byte_scan and symbol_count "scalar".

I'll take the same approach the dispatcher and the xxhash engine tests already use: preprocessor guards on __x86_64__ and __aarch64__, not a runtime skip. Skipping at runtime would still need every x86 symbol to link. The AVX-512 include gets an __x86_64__ guard. The x86-only tests all go under that guard: TierCase and its tier_for checks, the streaming test, OnlyTheAvx512EncodersDependOnTheVendor and TakesTheAvx512ScansOnlyWithVbmi2AndPopcnt. The parameterised DescribedTierChoices suite stays common, because it only compares reported names, and that part is architecture-neutral. Only its data needs to change per architecture.

For aarch64, the EXPECTED rows are "scalar" with all four real roles scalar and gathered_decode "none", and "neon" with encode, decode, byte_scan and symbol_count all "neon" and gathered_decode "none". These rows assume that backend::TIERS on aarch64 describes exactly a scalar and a neon tier with those names. I still need to check that against the tiers header, because the suite instantiates over TIERS and looks up EXPECTED by name. A missing or extra entry would fail, or quietly leave a tier unchecked. The "none" for gathered_decode also assumes NEON provides no gathered decoder, and I should confirm that in neon::fill_codec.

Other architectures fall into the #else branch of the dispatcher and get scalar scans. The x86 EXPECTED rows would be wrong there too. For now I keep x86 as the #else of the table, matching how the rest of the file splits between the two supported targets. What the tests pin down on aarch64 is that the neon tier really routes every role except gathered decode to NEON, and that without ASIMD everything falls back to scalar.